The parallel digest workers can open more files at once than the process is allowed, since each worker fills all its lanes. Under a low descriptor limit, files then fail to open where the sequential run would read them fine. The workers should stay within the process's open-file limit.

Today ParallelDigests starts jobs_ workers. With more than one lane, each worker opens up to lanes_ files at once. Nothing checks the total against RLIMIT_NOFILE, so a low soft limit turns into spurious open failures. The digest code needs a portable answer to "how many files may this process hold open". In this POSIX backend I answer it from getrlimit's soft limit. A failed call, RLIM_INFINITY, or a value at or above SIZE_MAX all become SIZE_MAX, which means "no reachable limit". The cast to size_t stays safe because of that last check. The Windows backend returns SIZE_MAX as well, because handles are bounded only by memory.

I use the soft limit, not the hard one, because that is what open actually hits. The caller takes a reserve off this value for the walks and the standard streams. That subtraction cannot wrap because of the half-limit floor, so SIZE_MAX passes through without harm. A test should pin down that a lowered soft limit caps the total number of files held open across all workers.